When a settings file such as TULKO.INI, or another work file, is rewritten, an interrupted or failed write can probably leave a truncated or half-written file where a good one used to be. We want rewriting a whole file to be all-or-nothing. Afterwards the file holds either the complete new text or the untouched old one. It keeps its permission bits, and no stray temporary file is left in the folder. This matters because several runs can share the folder.

NumberedFiles already follows a set of rules, and the rename test shows one of them: rename never replaces a file and reports failure as error 53. Whole-file rewrites probably still open the target and write it in place, so a failure partway leaves a damaged file. I want NumberedFiles::replace_whole to write the full text to a temporary file beside the target and then move it over the old name. The temporary file has to sit in the same folder. One in a system temp folder could land on a different filesystem, and there the move is not a single step. Before the move I copy the old file's permission bits, so a file that was owner read/write stays that way and does not take the process default. When the target does not exist, the call simply creates it, and empty text gives an empty file.

Failures should report 53, the same code rename uses, and leave everything as it was. Two cases matter here: a directory sitting at the target name, and a parent folder that is missing. In both, the temporary file must be removed. The test pins down several things. The text comes back byte for byte, including "\r\n". The permission bits are preserved exactly. The folder holds exactly one entry after the first replace and three after the failures (TULKO.INI, NEW.TXT and DIR), which proves no temporary file is left behind. The directory is still a directory after the failed call.